The download command already refuses a second --device that names another node of a device it was given, because two sessions would fight over one keyboard. But --log may also name such a node, and then the log's lines go down the keyboard's line. That should be refused too, before anything reaches the keyboard, with exit code 2 and a message saying the log is the device of the given --device. A bare "not a regular file" is not enough.

Today the refusal test makes a second character node with mknod, using the st_rdev of the rig's device, and checks only the duplicate --device case. That run exits 2, names the node as "names a device already given", and leaves the rig's summary at "frames: C0 0". A log path gets no matching check, so a log pointed at another node of the keyboard could probably be opened and written like any file. The fix should compare the log's device identity with each given device, the way --device paths are already compared to each other, rather than only checking the path's file type. A file-type check would also catch the case, but the user would not learn that the log is their own keyboard. So when the two match, the message should read: the log "node" is the device of the device path.

I'll extend the same test instead of adding another, because it already pays for the mknod setup and skips cleanly without CAP_MKNOD. I'll run the CLI a second time with --device set to rig.device and --log set to the node. It should exit 2 and put that message on stderr. The existing check that no frames reached the rig then covers both runs. The argument handling for --log still needs a look to see where this check belongs, before the log file is created. The station loop test also gains a check that its log holds one header only, at the start. That protects log creation from changing by accident.